The benchmark compares engine requests against a ping and against a bare TCP round trip to a server that answers at once. That baseline is missing the cost the LAN path really pays, which is two hops: the server forwards the frame over UDP to the PBX side and waits for it to come back. Without a baseline that includes that second hop, we cannot tell how much of the request time is the engine's own overhead. A bare two-hop round trip should be measured beside the existing ones.

Today the bare baseline is BM_BareTcpRoundTrip. It sends a framed request to an AnsweringServer, whose Run loop accepts a connection, reads the header and body, and sends back a reply header and a fixed answer. That covers one TCP hop only. The LAN path also passes each frame to a UDP peer and waits for it to return, so the gap between the engine numbers and this baseline mixes that hop in with real engine cost. I want a second baseline whose server does the same request handling but relays the frame over UDP to a peer before it answers.

Copying the accept, read and reply loop into a new server would leave two versions to keep in step. So I'll pull the loop out into a ServeRequests function that takes an optional relay callback. AnsweringServer::Run calls it with no relay. A new RelayingServer binds a peer datagram socket and a relay datagram socket on loopback, runs a peer thread that echoes frames back, and passes a relay that sends the frame and waits for the echo. Its destructor has to interrupt all three sockets before joining both threads, or shutdown hangs.

The benchmark itself reuses BareTcpRoundTrip against the relaying server's port, so only the server side differs. It keeps the server static, like the existing bare case, registers with UseRealTime, and sets items processed. The header comment at the top of the benchmark file needs to list the new round trip as well. If the relay loses a frame, the round trip should fail through a timeout of the relay's own rather than hang. The benchmark then skips with an error.